The fill-in capacity benchmark only probes letter totals 5 apart, starting at 2 × count + 130 and going up to 300, for each of the 20-, 30- and 40-word lists. The capacity table it feeds can therefore only hold multiples of 5, and the real limit can sit anywhere up to 4 letters above the reported one. I want the spacing to be selectable so the limits can be measured to the letter. I also want a single list size to be measurable alone, since a fine sweep of all three is slow.

Today main parses --every, --calibrate and --fill-in. Under --fill-in it loops over the counts 20, 30 and 40. For each count it steps letters from 2 × count + 130 in fixed increments of 5, stopping at 300 or once below reaches 2. Each total gets five lists drawn by DrawLetters with seeds derived from 100 × letters + list. Because of the fixed stride, the 95 % threshold can only land on a multiple of 5, which is why the capacity table elsewhere reads 200, 220 and 235. I will make the stride a parameter, step, that defaults to 5 so current runs stay the same. I clamp it to at least 1 with std::max, the way every is handled, because a zero or negative value would never move the loop forward.

I also add --words N, which skips every count except N. Its default of 0 means all counts, and any value other than 20, 30 or 40 simply prints nothing. Seeds depend only on letters and list, so a run at step 1 reproduces the step-5 results at the shared totals. Both flags go into the usage header. The capacity table and its comment need a new measurement taken with --step 1. A check should confirm that the default output does not change and that --words 30 prints only the 30-word section.